The fuzz replay driver reads each corpus file with its own ifstream and istreambuf_iterator code. It should use the project's shared testing helper for reading a file's bytes, so the file-reading logic lives in one place and behaves the same everywhere.

The replay main collects the files in each argument, sorts them, and for each one opens an std::ifstream in binary mode. It builds a std::vector<std::uint8_t> from istreambuf_iterators and passes data() and size() to LLVMFuzzerTestOneInput. The testing library in testing/TempHome.h already offers th::testing::readBytes, which returns the contents as a std::string. Using it removes the hand-rolled loop and lets me drop the <fstream> and <iterator> includes. I still need to check whether readBytes reports an unreadable file, which the current code silently treats as empty.

Because the helper returns std::string, I have to reinterpret_cast data() to const std::uint8_t* for the fuzzer entry point. Copying the bytes into a vector would also work, but it is needless. An empty file still gives a valid pointer and size 0, so the entry point keeps seeing empty inputs. A replay over a small corpus, including an empty file, should confirm that each file gets passed through unchanged and that the "files replayed" count stays the same.